The crash tests cover the file layer's multi-file saves: sound slots, settings, song patterns and session patterns. They check that a save cut off at any point leaves each group whole from one save, old or new. A project save to a user slot has no such check. If the program dies partway through saving a project, nothing proves the slot still loads a complete project rather than a mixture or nothing. We want that proven both for a cut at every step of a project save and for random kills while projects are saved in a loop.

Today the crash test file has one fixture, CrashedSaves, built on TempDirTest. It drives the save-loop helper process through a static saveLoop member, which passes the current directory plus extra arguments and a timeout to runProcess on ZANTO_SAVE_LOOP. Its checks read file groups back and look for leftover .tmp and .commit files. All of that concerns raw file groups. Nothing loads a project through the real engine path, so a broken project save sequence would go unnoticed.

To test projects I need a fixture that can call saveProject and loadProject, and that needs the engine state. So a second fixture, CrashedProjectSaves, derives from EngineTest, which probably comes from support/engine_fixture.h. Both fixtures must start the helper process. I am moving saveLoop out of CrashedSaves into a free function in the anonymous namespace rather than copying it. A static member of one fixture is awkward to reach from an unrelated fixture, and a duplicate would drift. The free function behaves exactly as the member did.

The support header gains projectName, stageProject and stagedProject. stageProject sets pianoRoll to variant 0's or 1's pattern with tempo 100 or 140. stagedProject answers 0 or 1 only when the encoded pattern, the tempo and currentPatternName all match one variant, and -1 otherwise. The fixture's firstSave stages variant 0 and saves it under "PROJECT A". slotHolds clears pianoRoll and currentPatternName so that stale state can't pass for a load. It then returns stagedProject's answer when loadProject succeeds and -2 when it fails. Each test requires a value of 0 or more from it. On the helper side, the loop presumably takes --project and --die-at N, exits with status 9 when it dies early and 0 when the save finished. That still needs a look.

The step test walks the death point upward from 0. Each round wipes Projects, makes the first save, runs the helper and accepts only status 0 or 9. A status of 0 marks the end of the save's steps. An ASSERT_LT(step, 1000) guards against a helper that never finishes. The random-kill test runs the loop with timeouts of 300 + (kill*53)%400 ms over 20 kills and requires SIGKILL each time. Engine start-up takes a while, so the shorter timeouts may fire before any save at all.

Both tests also require the set of loaded results to equal {0, 1}. Without that, a helper that never actually saved, or that always died before its first save, would pass trivially by always leaving variant 0. For the step test, this means some cut-offs fall after the final step and leave the new project. Unlike the file-group test, I don't assert that there are no leftovers. A save folder the cut-off save was still writing may stay behind, and only the manifest decides what the slot holds. I say so in the fixture's comment, so nobody later adds a leftover check that fails for a legitimate reason.

Edge cases are the first step, where nothing new is written yet, and the last step, where the commit just lands. The loop covers both. There is also the case of a load that succeeds while mixing variant 0's pattern with variant 1's name or tempo, which stagedProject reports as -1 and the tests reject.